When an image is prepared for a disc that already has sessions, the session picked in SessionToImport (0xFFFF meaning the last one) should end up in the image's tree. Preparing the real layout needs to bring in that session's files, so an appended session keeps the earlier content.

PrepareImage takes a boolean first argument, and I still need to confirm exactly what the current code does with SessionToImport on each path. The expected result is clear, though. After a call with true, the root should still have no entries. After a call with false, the root should hold the chosen session's tree. If the layout step doesn't read the setting, or never triggers the import, an appended session silently drops the earlier files. Tying the import to the layout step seems better than making callers import by hand, because every caller then gets the same behaviour.

The test uses the single-session fixture with the two trees already written, and sets the 0xFFFF sentinel so that "last" resolves to the only session there. It pins down both paths: the true call leaves Root()->FirstEntry null, and the false call yields exactly "Docs" and "ReadMe.txt". The existing import test already covers merging into an existing directory, so this one stays narrow.